The ICP routine spends time each iteration that it doesn't need to. Before matching, it transforms every source point (and its normal and, for generalized ICP, its covariance) into the current pose in one full loop over the cloud. Matching then walks the same cloud again to find correspondences. For large clouds and many iterations, that extra memory traffic adds up. I want each iteration, and the final matching pass, to cover the cloud once, with exactly the same matches, RMS values and resulting pose as today.

Today `icp` builds a lambda `place(pose)` that splits the pose into a rotation and a translation. It then runs its own OpenMP loop, parallel only when the cloud has more than 20000 points, writing `moved.points_`, `moved.normals_` (when present) and, for generalized ICP, `moved.covariances_` via `discCovariance`. Right after that, `findMatches` opens a parallel region and runs an `omp for` over the same indices, reading `moved.points_[i]` to query the target tree or projection. So each iteration touches the whole moved cloud twice, and the final pass after the loop does the same.

I plan to merge the two passes. The pose setup becomes a small `setPose` that only stores `rotation` and `translation` in locals of `icp`. `place` becomes a per-index lambda that reads them by reference and moves point i, its normal and its covariance. `findMatches` takes that callable and calls `place(i)` at the top of its loop body, before reading `moved.points_[i]`. I'm making `findMatches` a template on the callable rather than taking a `std::function`, so the call can inline inside the hot loop without an indirect call per point.

Another option would be to pass the pose itself into `findMatches` and transform there. That would drag the normal and covariance logic, and the `generalized` flag, into a function that is only about matching. With the callable, the knowledge of what "placing" a point means stays in `icp`, and `findMatches` just gets a hook. A side effect is that the transform now runs under whatever parallelism `findMatches` uses, not behind its own size threshold. That is probably fine, but I should check how that region's threading is conditioned.

The main risk is ordering inside the loop. Iteration i only writes index i. So fusing is only correct if nothing in that loop reads another source index's moved data. The angle test reads the point's own normal, which is placed just before. I need to check the mutual filter carefully. If it looks back from the target to the source using `moved` data for other indices, those entries might not be placed yet, or might still hold the previous pose, and the fused loop would silently change results. Everything read after `findMatches` returns is fully written, because the `omp for` covers every index before the region ends. That includes the covariances used by generalized estimation and the moved points used for the residuals.

The per-iteration call and the final call after the loop both switch from `place(current)` to `setPose(current)` and pass `place` as the first argument. The `nearestSquaredSum` bookkeeping for `initialNearestRms` on the first non-projective iteration and for `finalNearestRms` stays as it is. It still divides by `moved.points_.size()`, which is sized up front. The projective branch, with a null tree and `targetProjection`, goes through the same loop, so it gets the fused transform too. I should check whether any other caller of `findMatches` exists in the file and needs a callable.

For tests, I want to pin down that fusing changes nothing observable. The correspondences, `initialNearestRms`, `finalNearestRms` and the final pose should equal a pre-transformed reference on a non-trivial initial pose. I want to cover point-to-point, oriented and unoriented angle filtering, the mutual filter, generalized ICP with covariances, and projective matching. One cloud should sit below 20000 points and one above, so both of the old threading paths are covered.